The scripted test double for dialogs cannot stand in for two new kinds of dialog: picking one entry from a list, and showing a long read-only report. Tests of program import need to script which window gets picked, or cancel the pick. They also need to check which entries were offered and what report text the user would see.

The Dialogs interface is gaining two pure virtuals, pickFromList and showReport. Program import uses them to ask which of several windows to import and to list the import notes. ScriptedDialogs currently overrides only message, ask, choose, saveFileName, openFileName and chooseFont. Without the new overrides it no longer compiles. So I declare both here and implement them beside the others. I follow the existing pattern: every call appends a Shown entry, with the kind "pick" or "report", the title, the text and Icon::None.

For picks I add a queue of planned picks, given by entry text rather than index, just as choices are given by text. That keeps tests readable. An empty planned string cancels, because indexOf then returns -1. If nothing is planned, the call records the text in unplanned and returns -1. I also keep pickLists and reports so tests can check which entries were offered and the full report body. A test should pin down that a planned pick maps to the right index, that an empty pick cancels, and that with a single window no pick is shown at all.